The tester can only drive the library's single implicit gauge, so parallel workers (-j) cannot each talk to their own device. When the library offers per-gauge variants of its exports that take a gauge handle, each worker should call those on its own gauge. Exports with no such variant should keep working as they do now.

The function-pointer types here describe each export exactly as the tester calls it, and another file checks them with static_asserts against the header's declarations. The library now also has handle-taking twins, QX5Gauge<name>, whose arguments are the handle followed by the export's own arguments, plus an open and a close for the handle. I do not want to hand-write a second type for every export, because that is about twenty types that could drift from the originals. Instead I add a handle type, types for open and close, and a small trait that takes an existing pointer type and puts the handle in front of its parameters.

The wrapper can then cast to TwinFn<Fn> when it binds a twin and to Fn otherwise. The static_asserts keep each twin honest against the header. The trait only matches pointers with the QX5CMD_CALL convention, so anything else fails to compile rather than quietly binding. I still need to look at whether any wrapper calls an export in a way that is not through these aliases. A test should check that a gauge's view passes its own handle first and that an export with no twin falls back to the plain call.